When the PostgreSQL server ends a session because it is stopped, restarted or has had the session terminated, the driver can still report the handle as open. Every later statement then fails against the dead connection instead of reconnecting, so users keep getting errors until the program restarts. A full SQLite disk also shows the driver's raw text instead of a plain sentence. Statements such as REVOKE and COMMENT should be treated like other DDL. Callers also need a way to tell that a failure was the lost connection's, so that a note written beside it does not repeat the message.

Today `failure` decides whether a connection is gone by checking `m_db.isOpen()` or the error type being `QSqlError::ConnectionError`. `reopenIfClosed`, the retry in `begin`, and `rollback` all rely on the same `m_db.isOpen()`. The trouble is that the PostgreSQL driver can keep the handle open until its next read after the server has already ended the session. So the first failing statement might get the lost-connection sentence, but the next statement outside a transaction sees an "open" handle, does not reopen it, and fails again.

The fix is to remember what the failure told us. I make `failure` non-const and have it set an `m_lost` flag whenever it classifies a PostgreSQL error as a lost connection. For PostgreSQL I widen that classification to SQLSTATE class 57P, where the server ended the session, and class 08, where the connection failed, matched by prefix on the native error code. An `isUsable()` helper returns open and not lost, and it replaces every `m_db.isOpen()` check. That way `reopenIfClosed` reopens, `begin`'s retry goes ahead, and `rollback` skips the `ROLLBACK` on a connection that is known to be dead. `reopenIfClosed` clears `m_lost` when it reopens. Another option is to poll the server before each statement, but that costs a round trip every time, while the failure already carries the information.

`execute` has an ordering problem that this change exposes. It looks up the cached prepared query, and the DDL branch goes through `query`, before it calls `reopenIfClosed`. Reopening empties the cache, so the lookup could hand back a dangling `QSqlQuery` from the old handle. I move the `m_depth == 0` reopen ahead of the lookup. Inside a transaction nothing reopens, which is intended: the transaction went down with the connection, and the caller has to see that.

On SQLite I add primary code 13, or the text "database or disk is full", mapped to a new `diskFullText()`. That check comes before the lost-connection fallback, and the fallback now uses `isUsable()`. I extend `isDdl` with REVOKE and COMMENT, so that uncached statements of those kinds go through `query` rather than being prepared and cached. The schema tests that create roles, grant rights and add comments probably depend on this. The public static `isLostConnection(const std::exception&)` checks whether the exception is a `DbError` whose message equals `lostConnectionText()`, so a caller writing a note next to the failure can avoid saying it twice. The header needs the new declarations, the flag, and a non-const `failure`.

For edge cases: the `code.toInt() & 0xff` masking for SQLite is unchanged, and the extended SQLite codes still reduce to their primary codes. For PostgreSQL, an error like 57014 (query cancelled) starts with "57" but not "57P", so it is not treated as a lost connection, which is correct. Class 08 covers connection failures in general. Even when the flag is set, the original driver text is still logged through `qInfo` whenever the sentence replaces it.

The tests should use a server the test owns, which can be stopped and restarted, and pin down three things. First, the statement that meets the dead session reports the lost-connection sentence and satisfies `isLostConnection`. Second, the very next statement outside a transaction succeeds without the process restarting, including when that statement's text was already prepared and cached. Third, a rollback after the loss does not throw. Terminating the backend with `pg_terminate_backend` from another session would exercise the 57P path without a full stop. The `OwnServer` helper that such tests need is worth sharing between test files.